When the code is built with the thread sanitizer, handing a message to another thread through Qt's event queue is reported as a data race. The report covers the event and everything it carries, even though Qt's queue does synchronise the hand-over. That noise hides real races, and it gets in the way of the new tests that drive the clock from a second thread while the user-interface loop runs. Sanitizer builds should see these hand-overs as ordered. Other builds should behave exactly as before.

Today, CThreadMessages::Post passes a QEvent to QCoreApplication::postEvent for m_dispatcher. QueueSend does the same with a fresh QEvent of the sent type at high priority, and CDispatcher::event picks them up on the receiving thread. Qt orders this with its own internal locking, which the thread sanitizer cannot see. Everything written before the post and read in the dispatcher's event therefore looks unsynchronised.

I plan to tell the sanitizer about the hand-over directly. Just before each postEvent in Post and QueueSend, I release on the event's address. At the top of CDispatcher::event, I acquire on the same address. The event pointer is a natural key, unique for the event's lifetime, and both ends already hold it. The calls go behind a macro that only makes them when __SANITIZE_THREAD__ is defined, with extern "C" declarations of __tsan_acquire and __tsan_release. In other builds the macro just casts the argument to void, so release builds gain nothing.

Edge cases: in Post, the path that deletes the event and returns false never reaches postEvent, so the release must come after that check. In QueueSend, the inline new needs a named variable, which means braces around the if. The acquire runs before the type filter, which costs nothing for foreign events. The tests that now call processEvents while another thread advances the clock should run clean under the sanitizer. Examples are the ramp-removal and sequence-shutdown cases.